The dialog has no way to save a support report while it is open. Its window menu offers only About. Users should get a "save report" item right after About, be asked where to save the file (with a suggested name), and be able to cancel. This makes collecting diagnostics for support easy.

Right now the DialogView interface exposes only AddAboutMenuItem, which takes command id kAboutCommand (0x10), plus EnableCloseCommand. There is nothing for a second menu item and no way for the controller to ask the user for a file path. I'll add AddSaveReportMenuItem with a new command id, kSaveReportCommand = 0x20. That keeps the low 4 bits clear, as the window system requires of system-menu commands, and I'll write that rule down beside the constants. I'll also add AskSaveFileName. It takes a suggested name and returns an optional string, where none means the user cancelled. Cancellation is a normal outcome, so the caller must handle an empty result and not treat it as an error.

Every implementation must follow. In the Qt window, the About code becomes a shared helper, and Save gets Ctrl+S. The terminal view has no menu and answers cancelled, since it writes its report through --report. UiThreadView forwards both calls. The fake view records the calls, keeps the suggested names, and returns a save name the test chooses. Tests should check that the item comes right after About with its id, and that a cancel leads to no save.